Canvas command cards each hold two signal connections to their command group, one for changed() and one for runReported(). A canvas can show thousands of cards, and setting up those connections costs more than building a card. Cards should still redraw when their group changes or a run is reported, but watching a group should be cheap. The group also has to drop every observer when it is disposed.

Right now CommandNodeItem connects lambdas to CommandGroup::changed and CommandGroup::runReported when its scene changes, keeps two QMetaObject::Connection members, and disconnects them in itemChange and in the destructor. On the group side, notify() emits changed() unless disposed, and the session's setOnRunChanged callback emits runReported() directly. Per-card connections are too heavy at canvas scale. A direct list of watcher pointers on the group is cheaper: a small abstract interface with groupChanged() and runReported(), plus watch and unwatch, stored in a QVarLengthArray of size two because there is usually one card. Watchers are told after the signals, so existing listeners see the same order as before. I am moving the run path into its own notifyRunReported() so both paths check m_disposed and then tell the watchers. dispose() clears the list.

The tricky case is a watcher that unwatches itself, or another watcher, while being told, which a card can do when a reaction changes its scene. So I iterate over a copy and skip any watcher that is no longer in m_watchers. The card keeps a weak_ptr to the group it watches, so it can unwatch in its destructor without touching a group that is already gone. The test should check the order (signal first, then the watcher), that a watcher removed mid-notification is not told, that a watcher unwatched beforehand hears nothing, and that dispose silences everyone.